The transparent pen is only loosely tested for the shape tools. Its test drags one shape per tool and checks merely that something changed and that every changed cell is transparent white. It never checks which cells were drawn, so a transparent Line, Box or Circle could cover the wrong area and the test would still pass. The opaque cases have the opposite gap: they check the exact cells but not the preview or stray edits. I want every table case held to the same exact standard with both pens, plus a filled circle sitting on the bottom edge.

Today `DragsDrawTheExpectedCells` runs a table of cases, each naming a tool, a drag from one point to another, and the exact set of cells expected. For each case it drags on a fresh state and compares `cellsOf(s.canvas)` and `cellsOf(s.canvas, rgb(255, 0, 0))` with the expected set, then checks that there is one undo step. A separate test, `TransparentPenPaintsTransparentWhiteCells`, fills the canvas black, picks the transparent colour and drags the same fixed path, {10,10} to {13,12}, for all five tools. It then walks every cell and requires any cell that is no longer black to equal `Cell{kWhite, 1}` with a white preview pixel, and it requires at least one change.

That second test only pins the colour. It never says which cells a transparent line or circle should cover, so a geometry bug that only appears with the transparent pen would get through. The table already holds precise geometry, so the clean fix is to run every table case twice, once with a red opaque pen and once with the transparent pen. Keeping the two tests apart and copying the expected sets into the transparent one would duplicate the table for nothing.

For each pen I fill the canvas with `kBlack` first and choose transparent when the pen needs it. Then the cells in the pen's colour must equal the expected set exactly, which works because neither red nor white is black. Every drawn cell must compare equal to the whole pen `Cell`, so the transparent flag is checked and not just the colour. The preview pixel must match the pen colour, which for the transparent pen is white. To rule out stray writes, the black cells plus the drawn cells must add up to 1024, the full canvas. That replaces the old per-cell loop and covers the opaque pen as well, which the old opaque check did not do against a filled background. The one-undo check stays in both passes.

There is an edge case worth watching. A transparent drag must not leave white cells on a white canvas, and filling with black avoids that ambiguity. Filling black before the drag must not add its own undo step either, because the assertion still expects `undoCount` to be 1. The old transparent test never checked the undo count, so I should confirm `fillCanvas` does not record an undo in this setup.

I also add a `CircleFill` case centred at {12,31} and dragged to {12,29}. Row 31 is the bottom row, so the radius clamps to zero and only the anchor cell is painted. This is the filled counterpart to the existing outline circle centred on the left edge. I change that comment's wording a little so it reads for either edge.

The old transparent test goes away because its checks now run inside the table loop with stronger expectations. Its separate drag path is no longer needed, since every table case, lines, boxes, fills and circles, now runs under the transparent pen. The `Case` struct can be squeezed onto one line, which is only a formatting change.